When the test environment runs sway under its own unprivileged account, XWayland cannot start an X server unless the shared X socket folder already exists with the usual world-writable, sticky permissions. The setup should provide that folder before it is needed, or report clearly that it cannot.

The setup already checks that the tools are installed and creates the account. Afterwards it chowns the runtime home to that account's uid and gid and sets it to 0700. Nothing ensures that /tmp/.X11-unix exists. If the folder is missing, sway probably creates it as owned by its own account. An X server run by root would instead make it root-owned with mode 01777, and that is the form XWayland and X clients expect.

I create the folder myself, but only when QFileInfo::exists says it is absent, so an existing one from the host is left alone. I follow mkdir with chmod because the umask can strip bits from the mode passed to mkdir, and I need the sticky bit and world write. If either call fails, I return a plain message in the same style as the other checks.

A test should start a session with X asked for. The new xcb row with -display in the other test file probably relies on this folder. It should confirm that the folder exists with mode 1777.